The test that checks numeric hosts skip the resolver also sends a request for a named host through the machine's real DNS. That makes it depend on the network and the local resolver. It should check only its own claim and stay hermetic.

Today NumericHostsSkipTheResolver first fetches from a local upstream by 127.0.0.1. It expects OkAnswer and no "can not resolve ip" line in the log. It then asks for http://host.invalid:81/ and expects a 504 Gateway Timeout and exactly three "can not resolve ip for tcp:host.invalid:81" lines. That second half tests something else: that a failed lookup is retried and then answered with a 504. It also relies on the host's resolver failing that name quickly. Where lookups hang or the sandbox has no DNS, the test can get slow or the log count can drift, and the result depends on the machine rather than on the code.

I'm dropping that second half and keeping only the numeric-host checks, which are what the test name promises. I could instead route the lookup through the DNS fakes in the test support code. But the retry-then-504 path for named hosts is probably covered by other tests, such as NamedAndOriginFormTargetsEndIn504. That coverage still needs a look before I rely on it. The remaining test should pin down two things: a numeric target reaches the upstream, and the resolver is never invoked.